The test HTTP server can only send replies with a known length, or delay them, or cut them off. It cannot send a body whose length is not declared up front. That leaves code paths that read chunked responses untested. Tests need a way to ask for a reply sent in chunked transfer encoding.

Reply today has a delay and a drop flag. The drop flag sends the status line, the headers and half the body, then closes the connection. Factories like json, text, redirect and dropped build replies, and after() chains a delay. Nothing lets a handler ask for the body without a Content-Length. A client's handling of chunked bodies, or of bodies with no known length, is probably untested. I'll add a chunked boolean next to drop, defaulting to false so existing handlers keep their current behaviour. I'll add a chainable withoutLength() that sets it, matching after(), so any factory's reply can opt in. A separate factory would not combine with json or text.

The send path elsewhere in the server still needs to honour the flag. In that case it should write Transfer-Encoding: chunked instead of Content-Length, encode the body as chunks and end with the zero-length terminator. I need to check what happens when both drop and chunked are set. Probably the body should be cut mid-chunk with no terminator. Tests should check that a chunked reply carries no Content-Length, that the client rebuilds the full body, and that an empty body still ends with the terminator.